The tick-drift benchmark for the stand window gives numbers that are hard to trust or collect. It needs a display to run. It measures only a minute by default, on a 1920 x 1080 window. It stamps each tick only after the show's own tick work has run. It prints a single prose line with a mean, standard deviation and worst case, which hides how the errors are spread.

What I want instead:
- It runs headless by default.
- It runs long enough to see a trend, at full 4K size.
- It stamps the timer's own firing.
- It reports typical and tail interval error, total drift and drift rate.
- Each of these goes on its own line that a script can read.

Today the benchmark starts a show with `ShowTime` 2 and `PauseTime` 1 on a 1920 x 1080 stand window. It connects to the stand's `tik()` timer with a queued connection and records milliseconds since the start. It stops after 60 ticks by default. From the gaps between ticks it derives the mean, standard deviation and worst error against a hard-coded 1000 ms. Drift is the last tick against the first. All of this goes into one printf sentence. It also carries its own copy of a silent platform class.

The queued connection is the main flaw. The stand's tick handler is itself queued. So my stamp lands after the show's placing and drawing have been dispatched, and it measures that work as much as the timer. I want the moment the timer fires. A direct connection gives that: the lambda runs synchronously on `timeout`, before the stand's queued handler. I store raw `steady_clock` time points, not a running millisecond offset, so all arithmetic happens afterwards.

For the statistics I turn each tick into lateness: its offset from the first tick minus whole tick periods, using the shared tick-period constant rather than a literal 1000. Jitter is then the absolute change in lateness between neighbouring ticks, which is each interval's error. Sorting that and taking nearest-rank median, 99th percentile and maximum describes the spread better than mean and sd. A single long GC-like stall would otherwise just inflate the sd. Drift is the last lateness. I add a least-squares slope of lateness against tick index, scaled to milliseconds per hour. This separates a steady rate error from one noisy final tick. A slope over 300 ticks (five minutes, the new default) is meaningful, where 60 is thin.

On edge cases, the minimum tick count rises from 2 to 3. The slope needs at least two points to have nonzero variance. Two or more jitter values probably make the percentiles less degenerate. Nearest rank uses `ceil(share * n) - 1`, which stays in range for any share in (0, 1] with a nonempty vector. The early exit when the stand hides itself still leaves fewer arrivals than requested. That path still prints that the show stopped and returns 1, before any statistics touch the vectors.

Around it, the silent platform now comes from a shared `QuietPlatform.h`, since other benchmarks probably want the same one. That header still needs checking: it must provide real random numbers so every series finds room. If `QT_QPA_PLATFORM` is unset, I set it to offscreen so the run needs no display, while leaving an explicit choice alone. The window grows to 3840 x 2160 to match the drawing benchmark's surface, making the per-tick work realistic for 4K. The other benchmarks are moving to Google Benchmark. This one is about wall-clock timing of a live event loop, so it keeps its own main. Instead it prints tab-separated `result`, key, value, unit lines that something can probably gather alongside the others.

A check should pin down `nearestRank` on small sorted inputs, for example that 0.5 of four values picks the second. It should confirm `slope` returns the known gradient for a linear series and zero for a constant one. It should also pin the exact output format of the result lines. A short run such as three ticks offscreen should finish and print all five keys.